The main window's game flow is tangled into the window class. Start-up, level choice, restart, undo, wins, new game and timers all sit in TForm1 beside its layout and languages, so the game logic cannot be reasoned about or tested apart from the widgets. The game should run apart from the window, and the window should only show it.

Today TForm1 holds the game state itself: FLevel, FLevelText, FStartTime, HistoryIndex, a TProgress over Reg1, and a clock that defaults to CurrentTimeOfDay. Its handlers change that state directly and also drive the controls: Etiq, Mov, Tempo, NivelN and ReporNivel. FormCreate sets up the registry names and the base key, and CreateControls also sets the base key on Reg1. I want to move all of this into a game object built over Reg1 that is given the window as its view and takes the clock. The window then becomes a thin view. It loads rows into Soko1, shows level, moves and time text, enables restore, plays sounds, shows messages and asks to confirm a new game.

Building the game from the constructor initialiser means the clock default and the GameClock include leave this file. So does the registry base key call in CreateControls, which probably now belongs with the game's own setup of the store. I still need to check that the game sets it before anything reads Reg1. Tests should pin down that a game driven through a fake view, with an injected clock, reaches the same states the handlers reached before.